When the program starts on a data directory where one table file is damaged, for example the catalogue file cut short by a broken copy, the user should get a single clear message. It should be a critical message box in the program's own Russian wording, naming the data directory, with the database engine's reason underneath as detail. After OK, the program should keep running with its main window visible, so that a fresh catalogue can still be downloaded. The damaged file must be left as it is.

The start journey tests cover a protected table under a different password, which asks for that password and then opens the orders. A table that cannot be opened because its file is corrupt is not covered. I want that path pinned down. The user should see exactly one critical QMessageBox whose text is "Не удается открыть одну из таблиц базы данных, которые должны находиться в каталоге '%1'." filled in with `dm().paths().dataDirectory`. The engine's own wording, such as "Buffer structure corruption!", should go in the informative text, not be shown raw or as its own dialog. Whether the start path already words this failure that way, or whether other files have to change to reach it, still needs a look.

To reproduce the damage I start the program, resize `product.d` to 10 bytes, and restart. The start's checks run on the main window's timer, so I settle for a while before checking that all modals were answered. Using `expectAllAnswered` together with a single `then` handler is what enforces "told once": any second modal would go unanswered and fail the test. Inside the handler I check that the modal is a QMessageBox, its text and its Critical icon, then capture the informative text and click OK.

After that, the window must still be visible, which means the program carries on rather than quitting. The file size must still be 10, which guards against a start path that quietly repairs, recreates or deletes the broken table. Here the user is only told, and the recovery is downloading a new catalogue. I will update the file's header comment to describe the second scenario and add the QMessageBox and QFileInfo includes.